Tone and Noise in the script runner each repeat the same two steps. Both turn a channel word and a phase word into a call that sets the host's left/right channel boxes and the in-phase box. The duplication should go, with one place that does this, so the two commands cannot drift apart.

Today ScriptRun::Tone reads words[5] as the channel word and words[6] as the phase word. ScriptRun::Noise reads words[4] and words[5]. Each command calls ChannelsOf to get a ChannelChoice, then calls host_.SetChannels with its left and right fields and InPhaseOf of the phase word. The logic is identical; only the word positions differ. I want a small private member that takes the two words as strings and does that pair of calls. Each command then passes its own positions. A free helper would need host_ passed in, so a member fits better. It needs a declaration in the class, next to Tone, Sweep and Noise. Sweep may set channels the same way and should probably get a look too.

Behaviour must not change. The same indices go in, and the set-channels call still comes before Play. Argument order inside the call stays left, right, in-phase. A test should run a Tone and a Noise line with each channel word and phase word, and confirm the host receives the same SetChannels values as before.